The login window is layered with a colour key, and it is cleared to that key colour under the browser page it hosts. Today, clearing any window makes its full backing store, a whole picture the size of the window, even when the window is only one colour. A host that is only cleared and never drawn into should not carry a picture of its own. A window cleared to one colour should still show through, resize and read back exactly as if a store had been made. Drawing into it later should land on top of that colour.

Right now a window's store is made the first time something draws into it or presents it. An empty store reads as fully transparent, and IsSeeThroughAt treats every point inside the bounds as see-through. A Clear is drawing, so it makes the store: a width-by-height vector filled with one value. For the login window that value is the key colour under its page. That is a whole buffer holding nothing but one pixel repeated.

I am adding a middle state. The window has no store yet, but it remembers the premultiplied colour it was cleared to and the size it had at that moment. ClearUnmadeStore records the colour and asks the backend to present. It returns false when a store already exists, so the caller paints the clear normally. MakeStore, when it finds a remembered colour, fills a vector of the remembered size with it, zeroes the colour, and then runs ResizeStore. That way a resize gives what a store made at clear time would have given: the colour where the window was, empty where it grew. ResizeStore with no store but a remembered colour and a changed size has to make the store at once. Otherwise the old size would be lost. IsSeeThroughAt reads the remembered colour for any point inside the remembered size, and that point is see-through only if the colour is the key. BackingStoreFill lets backends ask for the colour. The GTK backend then paints one pixel repeated and builds its input shape as all-or-nothing.

Another option is to keep making the store and only make it cheaper. That would not give the backends a way to paint a single colour, and the login host would still hold a full picture. A remembered colour of 0 already means "see-through", which matches what an empty store means now, so I can use 0 for "none". A clear to fully transparent then simply stays with no store.

There are edge cases. A zero-sized window is a no-op that still reports the clear as handled. Points outside the remembered size are not see-through. Any later drawing must call MakeStore first so the drawing lands on the colour. The Graphics Clear path probably needs to call ClearUnmadeStore, and I still need to check that.

The existing test used Clear to force a store. It now has to draw with FillRectangle instead. The new test covers several things. After a clear to the key or to another colour, no store exists, and the corner is see-through only for the key. The point just past the edge is not see-through. A resize from 40 to 50 wide makes the store with the colour at x=39 and 0 at x=40. Finally, clearing and then filling a small rectangle gives the fill colour at the origin and the cleared colour at the far corner.